In the test that checks every file format is sized against the reading room, the first format whose read does not log exactly one line aborts the whole test. Every format after it goes unchecked, so one regression can hide others. Each format should be checked and reported on its own. The long TIFF call in the neighbouring test should also get tidier formatting.

EveryFormatIsSizedAgainstTheRoom loops over the format cases. For each case it records how many lines the log already has, expects the read to fail, and takes the new log lines. It then does ASSERT_EQ that exactly one line appeared. ASSERT_EQ returns from the test body, so a single misbehaving format stops the loop. The formats after it never run. I want the failure report to show every format that gets sizing wrong in one run.

I'll change it to EXPECT_EQ with the same log.dump() message, then continue to the next case when the count isn't one. The skip still matters: the checks below index lines[0], and with zero lines that would read out of range. Continuing keeps that guard while letting later cases run. Cases that log exactly one line still pass the count check, and that line's path is checked against the header base name. A regression that makes several formats log nothing should now show one failure per format rather than one total. The TIFF call in ClaimsPastTheRoomAreRefusedWithTheMemoryUnchanged is only rewrapped, with no change in behaviour.